Conversion results are plain 32-bit integers right now, with named constants in a `result` namespace. Because of that, any integer can pass as a result, and results mix silently with counts, sizes and other ints, so the compiler catches none of these mistakes. I want the result to be its own distinct type. Code should only be able to produce, compare or store a result on purpose, and the numeric codes must stay exactly as they are, since users and the game's tools know them. Converting to the number should still be possible where it is needed.

Today `ConversionResult` is an alias for `std::int32_t`. The values sit as `inline constexpr` constants in `namespace result`: `kFileNotFound` is 0, `kSuccess` is 1, and the list runs up to `kNoFilename` at 15. Every stage returns one of these. `result_message` takes the code and a prefix and builds the text and icon the user sees. Since the alias is just an int, nothing stops an unrelated integer, or arithmetic on a result, from being treated as a conversion outcome. The header comment also says "1 is success", which ties readers to the raw number and not the name.

I'll replace the alias with `enum class ConversionResult : std::int32_t`. It keeps the underlying type and gives every enumerator its explicit current value. Another option is to keep the int alias and add a wrapper struct, or to use an unscoped enum inside the `result` namespace. The wrapper means hand-writing comparisons and streaming, and the unscoped enum still converts to int on its own, which defeats the purpose. A scoped enum gives real type separation with almost no ceremony. I'll write the values out explicitly because the header comment will now say the numbers never change. Four codes (kFileNotFound, kNoEmptySpace, kLevelNotCreated, kParserError) are probably never returned by any path. I'll keep them with a note, because their messages still exist and their numbers are reserved.

Some places still need the raw number, for example indexing a message table or reporting a code. For these I'll add a `code_of` helper that does the `static_cast`, and a `kResultCodes` count of 16 so a table can be sized or bounds-checked against it. `result_message` will take a `ConversionResult`. A scoped enum can still hold an out-of-range value through a cast, so the function must not index blindly. A value outside the known codes should get the unknown-error message. I'll put that in the declaration comment and make sure the implementation checks the range before any table lookup.

The `result::` namespace goes away, so every use must change to `ConversionResult::kX`. That covers the converter, the packer and wherever results are compared to success. I still need to check whether any of them rely on integer behaviour, such as `!= 1` checks, switch fallthrough, or printing with `<<`. The tests change the same way: the batch and job tests, the level header and picture tests, and the attribute-map packing and illegal-colour tests all compare against `result::kSuccess` and friends today. Some lines get longer, for example the two-element vectors in `run_batch` expectations, and need rewrapping.

One testing concern: gtest's `EXPECT_EQ` on an enum class has no `operator<<`, so failures print raw bytes. It still compiles, but I may want a `PrintTo` or stream operator later for readable failures. Vectors of results still compare with `==`, since enum class supports equality, so `run_batch` expectations keep working. The table of missing-picture cases keeps a `ConversionResult` field, which now holds the enum directly.

The existing tests, once renamed, should pin down that behaviour is unchanged. Examples: an empty prefix gives `kNoFilename` with "Give a filename.", a missing config gives `kConfigFileMissing`, and overlong or NUL-containing prefixes give `kCannotAccessOutput`. Beyond that, a test should check that `code_of` returns the published numbers, such as 1 for success and 15 for no filename, so the values cannot drift. Another test should check that `result_message` on a cast value at or above `kResultCodes` returns the unknown-error message and does not crash.